When the tool runs a single case or a cases file, the only outputs are the text report (or CSV rows for a batch), with warnings and rejections printed to stderr. A script driving the tool cannot reliably tell which case passed or failed, why, or which warnings went with which case. I want a JSON output format that writes one object per line for every case, including rejected cases and malformed file rows. Each object should carry the case's id and line number, the texts entered, the accepted inputs, the limits, the results, that case's warnings, and any error or fault.

Today `Analyse` checks the field texts, runs `AnalyseCase`, and returns a `CaseOutcome` with the inputs, optional results and a rejection message. Warnings go straight to `err` through the handler that `WarningsTo` builds, and nothing keeps them afterwards. `RunSingleCase` prints the report or the rejection. `RunCases` prints row faults and rejections with a file-and-line prefix, and otherwise writes either a CSV row or a report. So warnings survive only as stderr text, and a consumer cannot tie them to a case or tell "the checks failed" apart from "the analysis rejected it".

To make warnings per-case data, I give `WarningsTo` a second sink. Each message still goes to `err` as it arises, so terminal behaviour stays as it is, and it is also pushed into a vector in the outcome. The handler has to reach `AnalyseCase` as a `RunContext` now, not a bare `AnalysisWarningHandler`. I need to check that the analysis side takes that type and builds it from a single callable. I also add a `read` flag to `CaseOutcome`. An empty `message` alone cannot say whether the field checks passed, and the JSON should include the accepted inputs only when they were actually read. That matters for a case that passes the checks but is then rejected by the analysis.

I put the emission in one helper, `WriteJson`. It returns at once unless the format is JSON, so I can call it on every path without guarding each call. It fills a `CaseRecord` with the row id and line number, the texts, the limits, the results, the warnings and the row fault. It sets `read` from the inputs and `error` from `ForTerminal(message)`, so the error text matches what the terminal shows. A default `CaseRow` covers the single-case run, which has no id or line. Writing the JSON line before the rejection check means rejected cases still get an object. The human-readable rejection still goes to `err`, and the exit codes stay the same.

In the batch loop, a row fault has no texts, so I pass `std::nullopt` with an empty outcome and let the record carry the fault. For an accepted case in JSON mode I `continue` after the line, so no CSV or report text mixes into the JSON stream. One catch is that skipping the report path also skips setting `viewerHoldsText`. That is harmless here, since no report is written in that mode.

The new summary output is the other consumer. The report path now writes report lines only for `OutputFormat::Report` and then calls `WriteSummary` with the id, inputs and results. The single-case path does the same, using an empty id. I expect `WriteSummary` to decide from `options` whether to print anything, which would let other formats share that branch. In the single-case run it is called even in JSON mode, so I need to confirm it stays silent there, or the JSON line gets followed by stray text. The report request's new optional `sample` identity belongs to the report composer, and I need to look at whether `RequestFor` should fill it.

Tests should pin down several things. There should be exactly one JSON line per case in file order, covering faulted rows with a fault and no texts, check failures with texts but no read inputs, analysis rejections with read inputs and an error, and successes with results. Each case's warnings should land in its own object while still appearing on stderr. A JSON run should produce no report or CSV text on stdout. Exit codes for rejected and failed batches should stay unchanged, and single-case JSON should carry no id or line.